The Qt bridge header defines its own out-parameter helpers for texts and BOOLs, and the runtime API's event-args classes each repeat the same null-check-and-fill code. Getters should fill out-parameters one shared way, so null slots, allocation failure and reference counting behave the same everywhere.

Right now this header carries private copies of OutText and OutBool. OutText converts a QString with FromQString, duplicates it with CoTaskMemDup, and returns E_POINTER for a null slot or E_OUTOFMEMORY if the copy fails. OutBool maps bool to TRUE/FALSE. The event-args classes open-code the same pattern, and EngineNavigationStartingArgs even has its own private static Out. I'm moving the general helpers into the runtime API header: a typed Out, OutBool built on it, OutText taking a StringView, and OutRef for interface pointers. That header also gains RETURN_IF_FAILED. Here I'm keeping only a thin OutText(QString) overload that converts and forwards, so Qt callers keep the same name.

I need to check that this header includes the runtime API header. I also need to be sure the QString overload doesn't recurse into itself. It shouldn't, because FromQString returns a String, which probably binds to the StringView overload rather than back to QString. OutBool is now gone from here, so Qt-side callers must pick up the shared one. Tests should pin down four things: E_POINTER on a null slot, exact text round-trip including an empty QString, TRUE/FALSE mapping, and that OutRef AddRefs non-null pointers and leaves a null pointer null.